The bank-reconciliation code keeps its own private catalogue of table and column names for bank entries, statement lines and pairings. That catalogue duplicates names the journal and schema already define elsewhere, so a renamed column or table can silently drift apart between the two. The matching, listing, reconciliation and import code should all name the bank journal, statement lines and pairing records from the project's single shared schema definitions. The SQL each routine sends, and what auto-reconcile, pairing by hand and unpairing do, must stay exactly as it is.

Today the matching code pulls every identifier from ReconcileNames.h. BankEntryTable gives the bank journal's table, key, date, debit, credit, voucher, account and summary, plus the opening-balance summary that auto-reconcile skips. StatementTable covers statement lines, and PairTable covers the pairing rows with their group, entry, line and audit columns. nextGroup, storeGroups, autoReconcile, pairByHand and unpair build their SQL by splicing these names in with QString::arg.

The trouble is that a bank entry is really a journal row in the bank table. The journal already has its own field names in JournalField, and the schema has a Table namespace. ReconcileNames repeats them under other spellings: its "when" is the journal's bankDate and its "summary" is bankSummary. Two sources of truth for one column tend to drift, so I want the reconciliation code to use the shared definitions. That means Table::bank, Table::statementLines and Table::statementPairs for tables, JournalField for bank-entry columns, StatementLineField and StatementPairField for the other two tables, and openingEntrySummary from JournalKind.h for the opening-entry exclusion.

The qualified names StatementLineField and StatementPairField are long, and these calls already pass seven to nine arguments. So in each file I add namespace aliases, LineField and PairField, with a one-line comment saying what they are. I prefer a plain alias to a using-directive in the matching code. Several statements mix two tables whose columns share names like key and account, and a using-directive would make those ambiguous or quietly pick the wrong one. I can't keep a thin compatibility layer in ReconcileNames that forwards to the new names either, because that keeps the duplicate alive. The listing, reconciliation and import files get the same treatment. The import file needs only LineField plus a layout alias and no JournalKind.h. Once nothing includes ReconcileNames.h, it can probably go, but I still need to look for any other includers.

The real risk is placeholder order. QString::arg with several strings fills %1, %2 and so on in order, and chained calls pick up the placeholders left over, as the entry query in autoReconcile does with its second arg for %9 and %10. I have to swap names strictly one for one and keep each argument in the same slot. One slip that puts, say, the statement-lines table where the pairs table belongs would still give valid SQL but the wrong result. The opening-summary parameter must stay the last bound value in the entry query's list, after the range. In pairByHand the table is used both bare and as a qualifier (%7.%1), so the table constant has to be exactly the table's real name.

Nothing else should change. The unpair logic, including building the IN conditions only for non-empty sides, stays as it is. The group counting, the transaction and the JSON members in storeGroups are all untouched. The only change is where each name comes from.

For tests, I want the generated SQL to be byte-for-byte what it was. The existing matching tests should pass without edits. They should also pin down a few behaviours: autoReconcile leaves out the opening-balance entry and rows already paired, and only looks at the given account and date range. pairByHand rejects ids that are missing or already paired. unpair removes whole groups when given only entries, only lines, or both, and returns the number of distinct groups removed. nextGroup keeps counting up from the current maximum.